On Windows the show hides the pointer with a cursor of no pixels, a workaround meant only for the SDL 2 layer on Linux. Windows runs SDL 1.2, and there the normal hidden cursor is what lets pointer movement over another monitor's cover reach the show and end it. Windows should hide the pointer the normal way again, and Linux should keep its workaround.

Today hideCursor always installs a blank cursor built with SDL_CreateCursor from an empty bitmap and never calls SDL_ShowCursor. That workaround exists because the layer over SDL 2 on Linux treats a hidden cursor in a grabbed full-screen window as relative mouse mode. That mode hears only devices that move relatively, so a tablet or a remote desktop's or virtual machine's pointer would never end the show. Windows has only SDL 1.2. There the real hidden cursor matters, because it is what lets movements over another monitor's cover reach the show.

I could put a preprocessor check on the OS inside hideCursor. But the platform header already carries per-platform constants like singleSampleRestart, so I add a declaration there next to them, blankCursor, documented with both reasons. Then I define it true in the Linux source and false in the Windows source. hideCursor falls back to SDL_ShowCursor(0) when the flag is false. Any other platform source probably needs the definition too, or linking fails. Tests should check that on Windows the pointer is hidden through SDL_ShowCursor and that movement over a secondary monitor's cover ends the show. On Linux, an absolute pointer should still end it.